In the category window, the value and price boxes read only the point as the decimal separator. Today the numeric keypad's decimal key may type something else, so entering decimals from the keypad breaks. Also, each unit option's spoken name should come from the whole unit, not just its caption text.

In createTypedBox every value or price box is a SelectingLineEdit with a name, a maximum length and a buddy label. Nothing says what the keypad's decimal key should insert. The parser only accepts a point, so a keypad that sends the locale's comma gives a value that cannot be read. I set the keypad decimal on each box to a point, fixed and not taken from the locale. Elsewhere, in the area window, fields are read with the locale's separators, so there it follows the format. Here I keep it fixed because this window's reader knows only the point. A test should press keypad decimal in one of these boxes and check that a point appears.

In createRows, spokenUnit is now called with the whole unit instead of its caption. The function's signature has to change to match, and every caller needs checking. The area window now takes its spoken result names from a table instead of using this helper. A test should check each radio option's accessible name.